The header comments for the 3×3 matrix API are thin or muddled. MTX3_is_identity has no comment at all. One shared comment covers both MTX3_multiply and MTX3_multiply_t, so it is easy to misread which formula goes with which function. MTX3_fixup does not say what state the matrix is left in when it returns 0. Callers need each function's contract stated on its own so they can rely on it without reading the implementation.

At present MTX3_is_identity is undocumented. Its tolerance and ortho-normality behaviour can probably be described the same way as MTX3_is_equal: every element within tol, and ortho-normal, since the identity is. I will phrase it in terms of MTX3_is_equal so the two stay consistent, but I still need to check the implementation to confirm it really requires m to be ortho-normal. The combined "out = b * a, and out = b * a^T" comment is attached to MTX3_multiply alone, which leaves MTX3_multiply_t without a comment of its own. I am splitting it so each declaration carries its own formula and aliasing note (out may be a or b). Each one also names MTX3_ortho_normalize as the way ortho-normality is preserved, which I should confirm both functions actually call.

MTX3_fixup is the subtle one. On failure the comment only says "returns 0", which suggests the matrix might be untouched. From the code paths, though, the snapping happens before the null check. So a null X or Y row leaves the snapped elements in m, and a null Y also leaves X already unitized. The parallel case restores the original matrix. I need to recheck those paths before documenting them. This is a documentation-only change, so no behaviour changes. Still, a test should pin down fixup's failure states for all three cases (null X, null Y, parallel rows), plus the ortho-normal result of both multiply variants.